The test window's message loop is being changed to run until an absolute point in time instead of for a relative duration. A loop called repeatedly with a duration restarts its timeout on every call, so the total wait is fuzzy. The modem-stop test still uses the duration form and needs moving to the deadline form, with the same 10-second bound.

The test sends "ATE0\r\n" and pumps the window with `window.RunFor(handler, 10s)`. On the first message, the handler stops the modem from the window's thread while the reader is waiting for it, marks `stopped`, and calls `window.Quit()`. The duration form is going away. Other callers, such as the dialogue harness, already compute a deadline once and pass it to `RunOne`, so the wait no longer stretches with each call. This test pumps only once, so I switch it to `window.Run(handler, std::chrono::steady_clock::now() + 10s)`. That keeps the same 10-second cap, measured from the moment the call is made.

The behaviour under test does not change. `Quit` should still end the loop early. If no message arrives, `Run` should return at the deadline rather than hang; I need to confirm that it does. The assertions stay the same: `stopped` must be true and `m_serial.m_bOpen` must be false. Together they show that `Stop` from the window's thread finishes without deadlocking against the reader and that it closes the port.